When an upload of the document to the instrument stops part way, because it was cancelled (from the host's progress report or from another host thread) or because the MIDI port refused its messages, the editor still clears the document's unsaved mark. Quitting then no longer asks to save, even though the instrument never received the whole document. Only an upload that runs all the way should clear the mark. An interrupted upload should leave the mark exactly as it was. A download, cancelled or not, should still mark the document, and every end should still be reported as before.

Today `PirelIMemAPIQObject::OnRecallComplete` handles every recall end the same way. It calls `DSL_setDocumentDirty(otherDataReceived || currentVoiceReceived)`. An upload receives nothing, so both flags are false and the mark is cleared. That is right for a whole upload, since the instrument then holds the document. It is wrong when `RecallLogic::finish` emits `recallComplete` for an upload that was cancelled, timed out or refused after some steps had started. The condition `completed || stepsStarted > 0` lets those ends through. The three flags of the report simply cannot say that an upload stopped half way.

The obvious fix is a fourth parameter on the signal and slot. However, the slot is connected by the string `OnRecallComplete(bool,bool,bool)` in `kRecallCompleteSlot`, and probably other receivers depend on that signature. Changing it risks silently broken connections. Instead, `finish` can keep the outcome in a thread_local for the span of the emit, through a small guard that restores the outer value. A static `RecallLogic::reportedRecallCompleted()` then lets the directly connected receiver ask while the report runs. Outside any such report it answers true, so an end reported by anyone else counts as a completed one and behaves as it does today.

The receiver must read that answer on the reporting thread, before it hops threads. When the main thread is not running the call, `OnRecallComplete` posts a `RecallCompleted` event. By the time `customEvent` runs, the thread_local is gone. So the event has to carry a `completed` field, and both paths should call one shared `recallEnded` function. That function returns early for an upload that did not complete and otherwise keeps the existing dirty logic, so downloads still mark the document.

There are several edge cases to keep in mind. A cancel from inside a progress report happens on the reporting thread itself. A cancel from another host thread takes the posted-event route, so the mark must not change until the GUI thread runs. A refused port ends with `kFailure` rather than `kAborted`, and the instrument receives nothing. An unmarked document whose upload is cancelled must stay unmarked, because "as it was" means unchanged, not forced dirty. A download cancelled from a host thread must still set the mark.

The test's port proxy needs a way to refuse. I'll give it an atomic `refusing` flag. While it is set, `write` counts the message in `refused` and returns 0 without passing it on, and `refusedCount` reports that count the way the host's output would. A progress handler that notices the first part-way report, a value above 0 and below 100, can record that and optionally call `MAPI_cancelRecall` from within that report.

A parameterised test should then pin down six ends: a whole upload, an upload cancelled from a report, an upload cancelled from a host thread, an upload refused by the port, an unmarked upload cancelled, and a download cancelled from a host thread. Each case states the mark before and after and the expected result code. Every case must still see exactly one completion with the usual flags. For a refused upload, the port must have counted refusals and the instrument must have received nothing. For an upload stopped part way, the instrument got some data, the handler saw a part-way report, and no report text starts with "Completed". In the host-thread case I'll set `kDumpTransmitInterval` to 20 so the cancel lands well inside the upload, and I'll check the mark is still unchanged right after the cancelling thread joins.